Counting pipeline entry-point runs is too costly for the hot path. Every run scans a growable vector, compares names by pointer, and may append to the vector, and statistics() has to merge entries that share a name. Run counting should be cheap and must not allocate. The statistics should still report each entry point by name with its run count.

Today RootSm::pipelineRun(char const*) walks the mutable vector pipelines_ and compares pointers. When no entry matches, it push_backs a new counter. That means an allocation can happen inside a const, hot call. Two different pointers to equal text become separate entries, and the find_if that statistics() runs compares pointers too, so it does not merge them by name. Tr's counting constructor also carries a SpanScope, so span cost is tied to every pipeline context. Span reporting is probably covered elsewhere, and the Publisher delivery change makes each named subscriber's dispatch a span. I am giving entry points fixed numbers instead. pipelines_ becomes a fixed array of maxPipelines, and pipelineRun(uint32_t) only increments a counter and is noexcept. Names come in once, through an optional pipelines list added to declare(). Entries past maxPipelines are ignored.

In statistics() I report only slots that have a name, in declaration order, with no merging. The caller has to keep the number passed to Tr below maxPipelines, because pipelineRun does no bounds check. Generated pipeline code has to pass the index and call declare() with the names, and Tr's uncounted tag goes away. Tests should check three things. Runs land in the named slot. Unnamed slots are left out. Names beyond maxPipelines are dropped.